The program has no report-parameters dialog behind "Экспорт в Excel...". Users cannot pick a report kind, dates, unit or abonent before the Excel export. The command line gains a matching report command, so the dialog and the CLI should offer the same choices. The controls test should also cover the new dialog.

The controls test in this file builds each dialog: the connection form, the service pages, the span dialog read as TSelectReadMode, and others. It then calls MismatchedControls against that dialog's expected table of controls, and an empty result means every control appears in its dialog once and with the right kind. The main window is getting an Excel export that first opens a parameters dialog, TFormReportParams. The CLI's report options are kind hourly or daily, --from, a --to for daily only, the unit and the abonent, and the dialog probably exposes the same set.

I want this dialog held to the same check as the others. So I include its header, construct a TFormReportParams and compare it with a kReportParamsDialogControls table. The failure message names "report parameters dialog" so a mismatch is easy to place. That table still has to be written beside the other control tables, listing each control with its kind.